There is currently no way to look at two series of a study side by side. Radiologists comparing, say, an axial T2 with a FLAIR, or an axial series with a sagittal one, have to flip back and forth. The stack viewer should offer a comparison that fits the window, keeps slices in step, and returns cleanly to the stack.

The stack viewer's nav bar already has a Reformat (MPR) button. Clicking it goes through a signal that the view controller answers by opening the MPR panel. The layout table test exercises that path. It opens the panel from the stack, checks that it fits the window, presses backButton, and expects the panel closed and the stack on top again. I want comparison to behave the same way. So StackView gets a Compare button beside MPR, a compareButton() accessor so tests can reach it, an onCompareView signal, and a Compare action in perform() next to Reformat. The controller then opens a comparison panel with this series on the left.

In the layout table I add a case modelled on the reformat one. It clicks the button and expects the current view to be VC::Compare. It also checks that the left side holds slices (count(0) > 0), runs the fit check, and expects that back returns to VC::Stack with the comparison closed. How the controller picks the second series still needs a look. Linked scrolling works one of two ways. When position linking is on and orientations agree it goes to the nearest slice by position; otherwise it keeps the same index, clamped. That logic is pinned down separately.